When a settings text file mentions the same section twice, or gives the same field twice within a section, the import accepts it without complaint. Each repeated line quietly overwrites the earlier value, so the result depends on line order. A user who edits a long file by hand can easily set a field twice and never notice which value won. Such a file should be refused. The error should name the repeated section or field and the line where it first appeared, reported on the line of the second mention, like the other settings-text errors.

Today ApplySettingsText walks the text line by line. A bracketed header looks up the form with FindForm and makes it current. Every other line goes to ApplyLine, which splits at the '=', finds the field by caption, checks that it is in the image and then calls form->Enter with the unquoted value. Nothing records what has already been seen. A second [Section] header just switches back to that form, and a second Caption=value line calls Enter again, so the last value wins.

I want to remember, for each section and each field, the line where it first appeared. I'll keep the forms as const SettingsForm* in one map, and the fields in another map keyed by form pointer and field index. ApplyLine then needs the current line number and these maps passed in. Keying on the resolved form and field rather than on the typed text matters. A caption written with different spacing, or anything else that still resolves to the same field, is caught, and the same caption in two different sections stays legal.

The field check comes after the "no field" check, so an unknown caption still gets its own message. It also comes before Enter, so a duplicate is refused before the second value is applied. The section check comes after the unknown-section check. A shared helper builds the message "X is given twice (first on line N)", and its callers put brackets around section names and quotes around captions. A test should cover a repeated section header, a repeated field within one section, and the same caption in two sections, which must succeed. It should also check that the error reports the second occurrence's line number and cites the first line in the message.